Cells imported from spreadsheets show the wrong fonts. For .ods files, only boldness is taken from a cell style. Font family, size, italic, underline and text colour are dropped, whether the style sets them itself, takes them from the named style it is built on, or gets them from the document's default cell style. .xlsx files also ignore the book's own base format. As a result, printouts differ from the reference spreadsheet: text comes out at the wrong size and in the wrong face and colour, and rows end up the wrong height. Imported cells should carry the fonts their styles give, in both formats.

Today `OdsCellStyles::read` keeps table-cell `style:style` elements. From their `style:text-properties` it reads only `fo:font-weight`, and only when that attribute is present. `look()` walks the parent chain collecting the data style, bold, horizontal alignment and wrapping, and `layout()` repeats the same walk for rotation, stacking, shrink and indent. `style:default-style` and `style:font-face` are never looked at. So a font set on a style, on its parent, or on the document default simply vanishes. On the import side, `applyCellLooks` compares and copies only the fields it knows by name. Any font data I add to `Look` would be lost there as well.

The text properties need their own reader. It should take the family from `style:font-name`, resolved through a table of `style:font-face` entries (their `svg:font-family`), and fall back to `fo:font-family`. Either way the value may be quoted when it contains a space, so surrounding matching quotes get stripped. It also reads `fo:font-size`, `fo:font-weight`, `fo:font-style`, `style:text-underline-style` and `fo:color`. Every property stays optional on `Style`, so "not given" remains distinct from "given as normal". That matters for inheritance: a style saying `fo:font-style="normal"` must override an italic parent.

With ten or so optional properties, extending the hand-written walk in `look()` and `layout()` again would be more duplication. Instead I write one template, `inherited`, that takes a pointer-to-member, walks the chain up to `DeepestParentChain` so a looping parent chain still ends, and falls back to a `m_default` style. That default is filled from the `style:default-style` whose family is `table-cell`. Both `look()` and `layout()` then become short and consistent. The data style keeps its own small loop, because it goes through `numbers.code` and has no default to fall back on. The end tag of `style:default-style` must also reset `current`, or later properties would leak into it.

Some values need care. A relative size like "80%" should not be read as a length. I let it fall to the parent and accept only sizes above zero and at most 999.9, the largest the reference spreadsheet offers. `style:use-window-font-color="true"` means the automatic colour, so I use the plain `CellFormat` colour. For `fo:color` I accept only `#`-prefixed values that `QColor::fromString` parses. Names and other forms are not taken as colours.

Elsewhere, `Look` gets an `applyTo(CellFormat&)`. `applyCellLooks` then copies everything the look carries and only calls `setFormat` when the result differs. That keeps the field list in one place. The header needs the new optional fields, `m_fontFamilies`, `m_default` and the template declaration. For .xlsx, the first `cellXfs` entry is the book's base format, which the reader otherwise leaves unnamed. `ImportFactory` should apply it to existing cells before the formats those cells name, and only when it differs from plain. That scan is bounded by a cell-position limit so scattered far cells cannot make it run long.

Tests should use a reference workbook saved both as .ods and .xlsx. Per row, they should check size, bold, italic, family name and colour. The cases to cover are a style's own font, a font inherited from a named parent, a column's default cell style, and a cell without its own style that picks up the document default of 9 points. The family name differs by format: "Liberation Serif" against "Times New Roman". A print test should compare word heights and row offsets against the reference PDF, so sizes and row heights are pinned down end to end, including for turned text.